The configuration service and the firmware update service are each built with only the container and the application logger. Their timing settings therefore cannot be supplied through the provider graph the way their other dependencies are. We want each service to get its timings when its provider constructs it. Tests and alternative setups could then override those timings, for example with short delays, without touching the services' internals.

Right now `configurationServiceProvider` constructs `ConfigurationService` from `ref.container()` and the application logger only. Yet `configureDevices` already passes a `timings_` member into each `Run`. Those timings must come from somewhere internal, probably a default inside the constructor, so the provider graph has no way to change them. `firmwareUpdateServiceProvider` has the same shape. I plan to have each provider read a dedicated timings provider and pass its `state()` as a third constructor argument. That keeps timings in the same override mechanism as the logger and device list. The alternative would be for the service to read the timings lazily through `container_` at run time. I reject that because it hides the dependency and makes the value depend on the moment it is read. Reading it once at construction makes it explicit.

This needs a configuration timings provider header and a firmware update timings provider header. Both constructors also need the extra parameter. Any other call sites that build these services directly, such as tests, probably need updating too, and I still need to check for them. The long `uniqueTargets` lines in both files are only rewrapped to fit the line length, with no change in behaviour. A test should override each timings provider with distinctive values. It should then confirm that a configuration run, and the firmware update run if it uses timings, actually receives those values and not any built-in default.